The report option dialog lets users choose colour or black-and-white printing and the logo, but not whether to end the printed report with the design check page. Users want a choice in that dialog, remembered with the project, so the design check page can be added to the report on request.

Today ReportOptionDialog holds only radio buttons: colour versus black-and-white, logo no or yes, and for "Another page to report" the consolidation-page choice. Nothing there decides whether the design check page is printed. I am adding a QCheckBox member, m_designCheckPage, next to the radio buttons. It is a plain on/off choice, so a checkbox suits it better than another radio pair. It starts from record.display.addDesignCheckPage, and accept() writes it back. Escape therefore keeps the stored setting, the same as the other options. The header only needs a forward declaration of QCheckBox.

The print job also has to count one more page when the flag is set, or the page total comes out wrong. A test should pin down two things: the dialog round-trips the flag through the "addDesignCheckPage" object name, and the page count grows by exactly one when the flag is set.